The app's Win32 front end has its own UTF-8 to UTF-16 helper, while the platform layer already declares a UTF-8/UTF-16 conversion pair. Text crossing into Windows APIs should go through one shared, tested conversion, so the app and UI stop depending on a duplicate helper.

Today this console output file includes the app-level wide.h and calls Wide(text) in ParentConsoleOutput::Relay before handing the result to WriteConsoleW. The other tray-side files do the same. Meanwhile win32_util.h declares Widen and Narrow, with the rule that bytes that are not UTF-8, and unpaired surrogates, become U+FFFD. I move those declarations into their own small header in platform/win32 and point every caller at platform::win32::Widen. That way a caller does not have to pull in the whole handle and error helpers just to convert text. wide.h was also how these files got <windows.h>. So each one except the tray window now includes it itself, with WIN32_LEAN_AND_MEAN and NOMINMAX defined first, and ahead of any header that builds on it, such as commctrl in the tray app.

Besides the new header, only the callers and win32_util.h change. Every call site passes the same text as before, so what is written to the console should stay the same. The one difference to expect is that invalid UTF-8 now turns into U+FFFD under the platform rule. A test should pin down that behaviour: plain ASCII and multibyte text should round-trip through Widen and Narrow, malformed bytes should produce U+FFFD, and empty input should give an empty string, which matters because Relay skips the write when the wide text is empty. The UI dialog code that included win32_util.h only for the conversion moves to the new header too. I still need to check whether wide.h has any remaining users before deleting it.